Readers of untrusted documents, manifests included, can hand the JSON parser tens of megabytes. Today nothing bounds how many values one parse may create, so the tree's size depends on the text's shape rather than its length. Arrays and objects also grow one element at a time, which leaves spare capacity behind. I want callers to be able to cap the number of values a parse may create. When the text holds more, the parse should answer nothing and report that the cap was hit. The existing parse entry point must keep behaving as it does now.

Right now ParseValue decodes every string into a fresh local std::string and moves it into the value. ParseObject starts with AOut = TJsonValue::Object(), calls Add for each name and value, and only at the closing brace checks HasRepeatedNames over AOut.Members(). ParseArray does the same with Append. Numbers copy their slice of the text into a std::string. Nothing counts what is created. Depth is the only limit, through the depth argument that ParseValue passes down, and depth says nothing about width. A flat array of a few million small items is within any depth limit, yet each item becomes a value plus a vector slot with growth slack.

For the cap I'll pass a budget into the parser: a maximum value count and an exhausted flag. ParseValue increments a counter before dispatching. Once the counter goes past MaxValues, it sets Exhausted and fails, and the caller drops the partial tree as it does for any other fault. Member names don't count, because only values do. The one-argument ParseJson stays as a wrapper with an unlimited default, so current callers see no change. The budget overload clears Exhausted first, so a reused budget never reports a stale result. Capping depth harder or capping text length wouldn't do the same job. Readers can set the value cap from the text's size, which keeps the tree within a known multiple of the text.

To stop the slack, the parser keeps two shared stacks, one for pending items and one for pending members. An array or object remembers where its entries start on the stack. At the close it builds exactly-sized storage from that range through new ArrayOf and ObjectOf factories, then erases the range. Reserving per container isn't possible without looking ahead, and vector doubling is the slack I want gone. One subtle point is that the current string is decoded into a single reused FString. A member's name therefore has to be pushed onto the stack before its value is parsed, since a nested string would overwrite FString. The value is then assigned by index rather than by reference, because nested parsing may reallocate the stack. HasRepeatedNames takes a span so it can check the pending range before the block is built.

With a reused buffer and exact blocks, the value type probably stores lengths and counts in 32 bits. So ParseDocument refuses any text longer than the uint32 maximum up front. That plus the value cap bounds everything the tree records.

Other code has to follow. TJsonValue needs ObjectOf, ArrayOf, a Number that accepts a string_view, and a member name read through Name() instead of a field. Code that erased from Members() directly, such as the empty-member pruning, needs a RemoveMembersIf, because the blocks are no longer vectors. Canonicalization and the P2C name check switch to Name(). I still need to look over every other user of member names and of Members() for mutation.

Tests should pin down several things:
- A budget equal to the exact value count succeeds, and one less fails with Exhausted set.
- Member names are not counted.
- A syntax error leaves Exhausted false.
- A budget reused after an exhausted parse is cleared.
- Empty and nested arrays and objects keep their order.
- Repeated names inside nested objects are still rejected.
- Objects with long names and nested string values keep the right name for each value.